When live decoding is stopped with forwarding on, the tool ends the session and waits for the forwarder to send its last frames. If the server is slow or never answers, the tool just waits. Today only a second stop signal cuts that wait short. A user who stops once and walks away, or a service manager that sends one signal, can be left with a process that does not exit. A single stop should end the process within a bounded grace period. Any frames still unsent should be reported the same way a second stop reports them, with the exit marked failed.

In RunLive, the stop notifier reads the byte from the stop descriptor. On the first stop it calls end() and returns. On a later stop, if the forwarder is still Busy(), it calls Cancel() and says how many frames were not forwarded and that they go out when the recording is forwarded. It then sets failed and quits the event loop. Nothing limits how long the first stop may wait. If the server never answers, the process lives until someone sends a second signal. The forwarder's own per-request timeout and retries probably bound this, but with several frames left and retries between them the total wait can still be long.

I'll move the cancel-and-quit code into a stopForwarding lambda that both paths share. I'll add a single-shot QTimer that the first stop starts, with a grace of five seconds, and connect its timeout to the same lambda. A second stop before the timer fires still cancels at once. Moving the block out of the lambda means the message wording can't drift between the two exits. The count phrase now comes from FramesText in forward_report_text, presumably so that one frame reads correctly. The short comment over the shared block also changes: it now covers both a second stop and a server that is too slow.

Edge cases matter. If forwarding finishes normally before the grace ends, the normal path presumably quits, and the timer dies with its stack scope. If the timer fires after forwarding is done, Busy() is false, so it only quits, which is harmless. With no forwarding configured, stopForwarding just quits, and that fits only if end() does not already quit on its own. I still need to check that end() behaves this way. A test should stop once against a server that never answers and check that the process exits about kStopGrace later, failed, with the not-forwarded count on stderr.